Counting a long table's visible records for the info command still costs one callback per record. The handler's scan is being reworked to hand whole blocks to callers, which lets analyses process runs at once. The info count should keep working the same way and get the same speed benefit.

Right now commandInfo counts visible records through scanRecords. That reads the file in large blocks, but it then checks the deleted flag and makes one std::function call per record. For an analysis that wants to count over whole runs, that per-record callback is the cost. So the handler is changing to scanRecordBlocks. It passes a pointer to `count` consecutive record images and the number of the first one. Filtering moves to the caller through isVisibleImage, which applies the same rule as before: use-deleted on, or first byte not the deleted flag.

In this file I switch to the block visitor. I step through each block by recordLength(), computing the offset in std::size_t so it does not overflow on large blocks, and count the images isVisibleImage accepts. The first-record argument is not needed here. A test should check that the count matches for a table with deleted records. It should also check the case where a shared table grows during the scan, where the handler recounts.